The Win32 and GTK toolkit backends each name their window record and window lookup helpers with a port-specific prefix. Shared code that looks up a window therefore has to be written once per port. We want one common set of names for the window record and lookups, so toolkit code reads the same on every port.

On Win32, AddGadget gets the target window from TkWin32CurrentWindow, and TkGadgetRect resolves a gadget's owner through TkWin32FindWindow. Both hold the result as a TkWin32Window pointer. The GTK port does the same job with TkGtkWindow, TkGtkFindWindow and TkGtkCurrentWindow. The operations match, so only the names stop the callers from being shared. I am renaming the record to TkPortWindow in both headers. The lookups become TkFindWindow, TkFindWindowByHandle and TkCurrentWindow, and closing everything becomes TkCloseAllWindows. The record keeps its different fields on each platform. Helpers that only make sense on one platform keep their prefix, such as TkWin32WindowText, TkWin32QueueCloseOfEveryWindow and TkGtkAskEveryWindowToClose.

Nothing changes in behaviour, because this is a pure rename. In this gadget file only the two lookup sites need touching. The window table, TkOpenWindow, TkCloseWindow, the window procedure and the GTK gadget code all need the same renames. Any other caller of the old names, such as end-of-program cleanup, still needs a look, or the build fails. The test is that both ports compile and the existing gadget and window tests still pass.